A global that is reassigned from a growing expression that reads its own name, such as `s = 2 * s - d`, is still typed from its constant first value, so it can be given a narrow width. It then wraps where Python's integers keep growing. Such a self-stepping global should be treated as unbounded, as other stepped names are, so that it is widened.

In CollectConstantAssignedTypes, an assignment whose value does not fold goes to `computed` when GrowingArithmetic holds and CounterStepOf does not match. A counter step like `s += 1` is handled on its own, but `s = 2 * s - d` steps s in a form the counter check does not recognise. It lands in `computed` and is probably sized from its first constant only. I want such a name to go into `unbounded` instead, the set a stepped name belongs to. For that I need to know whether the value reads the target. SteppedNames already has a private Reads helper, so I move it out of the anonymous namespace as ReadsName, taking an ir::Symbol, and include SteppedNames.h here.

Elsewhere, the int32 widening of unbounded globals now goes through WidensToInt32. That check still needs a look for uint32. A test should pin `s = 2 * s - d` on a global starting small and check that the result is int32 with no wrap. A plain computed assignment that does not read its target should stay as it is.